The folder lock talks to the operating system directly. Tests cannot inject a failure into it through the fault-injecting file system. Nothing in the file system gives the running program's own executable path. That path has to come from the system, not from argv[0] or the working directory, which can be misleading. Both should go through the file system abstraction so that Windows, POSIX and the faulty test file system all support them.

Right now FolderLock::acquire takes only a path and a wait time and works the lock itself. The FileSystem interface has no lock operation and no way to name the running executable. So FaultyFileSystem cannot make a lock fail, and any code that wants its own path has to guess. I'm adding lock_file and own_executable_path as virtuals on FileSystem, plus an opaque FileLock that releases the lock when destroyed. Both real file systems pass the lock to a shared take_file_lock, so the locking logic stays in one place rather than being copied per platform. FolderLock then keeps only a pointer to the FileLock it holds.

On Windows, own_executable_path calls GetModuleFileNameW into a MAX_PATH buffer. A result equal to the buffer size means it was truncated, so I double the buffer and retry. Zero means failure and returns last_error, and the wide string is converted with from_wide. POSIX reads /proc/self/exe with the same doubling loop. Each platform file also defines kPathSeparator, probably declared in file_path.h, which needs a check. FaultyFileSystem gains kLock, which fails with "cannot lock <path>: <reason>", and kOwnPath, which has an empty path. Tests should cover both injected faults and check that the returned path is absolute and names the test binary.